Automatic alignment trusts the matched features whenever they succeed. Faces are only consulted when the features give up. This goes wrong when a person moves between shots in a fixed setting. The features lock onto the room or the couch, and the face ends up misaligned, with no warning. I want faces found on both pictures to act as a check. When the features put the eyes where the face landmarks do, keep the features. When the two disagree, pick the answer under which the faces actually look alike. If the face fit itself is refused, keep the features only if they really follow the face, and otherwise report that the two methods disagree.

Right now `decide` runs the feature match first and returns its result as soon as it is aligned. The face search runs only when the features fail and `useFaces` is on. So an aligned feature result is never compared with the faces. With a person in front of a static background, RANSAC happily finds a consistent set of matches on the background. The result passes every feature acceptance test, and it is still wrong for the only thing the user cares about. The fix is that whenever faces are on, both methods have to run and be weighed against each other.

Because both always run, I can start the face search with `std::async` and run the feature match next to it, so the cost is roughly the longer of the two rather than their sum. That changes the signature of `decide`: it needs the images and sizes itself, not a feature lambda. In `alignFiles` the loading (readNaturalSize, loadPreview, the Unreadable and EmptyPicture failures) moves out of the lambda and ahead of the call. A side effect is that an unreadable file now returns immediately instead of going on to a face search. The face statistics (facesBefore, facesAfter, faceResidual) get copied onto the feature result, so they are reported whichever result wins.

The first check is cheap. I map the after face's eyes through the feature transform and measure the worse eye's distance from the before face's eye, as a share of the before eye distance. If either picture lacks a main face, or the eye distance is not positive, the mismatch is infinite. When it is within `maxFeatureEyeMismatch` (0.1), the features stand, since hundreds of points beat a few landmarks. I considered always preferring the landmarks on disagreement. I rejected that because landmarks can be off on faces that are lit or drawn unlike photographs. A neutral judge is needed, so when both methods are aligned I compare the gradient correlation inside the before face's box under each transform. I render copies where the face is about 256 pixels across, cap the working edge at 3000, and reuse `prepare` and `compareOverlaid`. A crop smaller than 16 pixels either way, or an overlap of 0.5 or less, scores 0. Ties go to the features.

When the face fit was found but refused (not aligned), I cannot compare looks against a rejected transform. Instead I ask whether the feature inliers lie on the face: the before face box widened by a quarter each way. The features stand if at least `minInliers` of them, and at least `minFaceInlierShare` of all inliers, fall there. That requires recording inlier positions in `align`, in full-resolution before-picture pixels so they match the face box. Otherwise I return the face result marked with a FacesDiffer failure. That enum value, and the new options and the `inlierPoints` field, live in the header and need to be in place there.

Edge cases: if the face search does not produce a Faces-method result, the feature result is returned unchanged, apart from carrying the face fields. If the features fail and the faces succeed, the faces win, as before. The face box lookup through `fb.mainFace()` assumes a Faces-method result implies a main face on the before picture. That is probably true but worth confirming in `alignFaces`. Loosening `maxFaceResidual` from 0.15 to 0.18 lets more face fits be accepted, which feeds the look comparison more often.

Tests should cover several cases. The same photo at another size must still come out by features via the eye check. A subject who moved against a fixed background must come out by faces. A stylised face with poor landmarks where the features match the face must keep the features. A refused face fit must give FacesDiffer when the inliers sit off the face and keep the features when enough sit on it. Pictures without a face on each side must behave exactly as the features alone.